The main window and help window now have descriptive class names, and their controls have readable object names in place of the old numbered ones. This held-key test, like its sibling window tests, still refers to the old names. It also carries its own copy of the routines that write the count file, open the main window, read the file back and close everything afterwards. The test should work with the new names and use the shared setup its siblings use. It must still check the same held-key, release-elsewhere and busy-program behaviour, so that key handling stays covered.

This test drives the real windows with keys delivered the way the window system delivers them. It finds everything through the old names: it includes form1.h and form2.h, types its pointers as ui::Form1 and ui::Form2, and looks up children by "Text1", "Command1" to "Command4", "Kapat2" and "F2". focusWindow() and outcome() also find top-level windows by the object names "Form1" and "Form2". After the rename, every one of these lookups would return null or match nothing. Most of the work is mechanical: MainWindow and HelpWindow, and the object names countBox, sayButton, resetButton, helpButton, closeButton and troubleBox.

The bigger cost is duplication. init(), cleanup(), openMain() and readFile() are nearly identical across this test and its sibling suites. This test's copy writes the file, optionally makes it read-only, builds the window with a Turkish locale and a QtMessageBoxes, waits for it to become active, and tears it all down by closing modals and windows by object name. I'll replace them with testsupport::MainWindowFixture (open with a readOnly option, closeAll), testsupport::TemporaryHome with countFilePath(), and testsupport::readBytes. That way a future rename touches one place. cleanup() keeps restoring the owner's write permission afterwards, because the read-only case still leaves the file locked down.

In buttonKeys, the QHash from a caption to the old widget name does not map cleanly onto the new names, and "Say at 4444" shares its button with "Say". Instead, I'll find the main window's button by the caption it actually shows: strip the '&' mnemonic and match against the focus label, with "Say at 4444" mapped to "Say". This ties the test to what a user sees instead of to internal names, and inMain becomes simply "a button was found". One thing to keep an eye on is that captions such as "Kapat" could also appear elsewhere. The search only looks at m_form's children, though, so the help window's own Kapat stays separate and is still reached through closeButton.

The busy case needs care. Before, when the box was not being made, the sleeping filter went on the text field itself. Widget filters run after application-level filters, so if the program's keyboard handling sits at application level (probably, given "made earlier"), the 400 ms stall came too late to model a busy program. I'll install Busy on qApp in both modes, so it runs ahead of the earlier-installed program filter. A busyOn pointer restricts the sleep to key presses aimed at countBox. Without that check, an app-wide filter would also stall on the QWindow's KeyPress and on any other receiver.

That also changes how the stall ends. Removing the filter is no longer right, because the same object still has to watch for the box's Show and the close in the making-the-box mode. So the scripted step clears busyOn instead. When makingTheBox is set, the !makingTheBox guard still prevents any sleep, and the clock is still moved to systemkeys::now() only in that mode.

The assertions stay as they are: the count text, the saved bytes ("101\r\n" where the file is read-only), whether help is open, and the box title. They should now come through the new names, and a failure there should point to a real behaviour change, not a stale lookup. The sibling suites need the same switch, and the fixture's closeAll has to leave m_form null, as the old QTRY_VERIFY did.